When the PostgreSQL archive belongs to a role that must authenticate with a password, the user who gives no password or a wrong one should get a clear message. It should say that access to the server was refused and point to the .pgpass file as the place for the password. Whether the current message does this is unclear. The right password, given either through PGPASSWORD or through a libpq password file, must open the archive. This behaviour needs covering by the PostgreSQL test suite so it cannot silently regress.

The test class already checks connection settings and a user who lacks permission to create the table. It does not yet check the case of a role that needs a password. The helpers AperturaFallita, Amministra and base() give me what I need. The first returns the message shown to the user, or an empty string when opening works. The second runs admin SQL. The third builds the connection URI, which I can rewrite from the spesario user to a new role. I create a database con_password owned by a role con_password with the password 'giusta'. Creating the role is allowed to fail on reruns, so I do not assert on it. The comment notes that tests/pg/cluster.sh must require a password for that role. That script probably needs a matching pg_hba entry, and I still need to check it.

The failure message when authentication fails probably needs work so that it says "Accesso al server negato" and mentions .pgpass. I will confirm that where the opening error is translated. I loop over an empty and a wrong PGPASSWORD and check that both words appear. Then I check that 'giusta' opens the archive, and I call Archivio::Rilascia.

For the password-file path, I point PGPASSFILE at a temporary file before any attempt. That keeps a real ~/.pgpass from interfering. libpq ignores a password file that is group or world readable, so I set owner-only permissions. At the end I unset the environment variables so the later tests are not affected.